When the interactive program runs an import, nothing asks whether a stopped, half-done import should be undone or carried on, or whether a file already loaded should be loaded again. Batch runs get this now. The interactive program should keep a record of its imports too and ask the user these questions through its normal prompts.

In main today I build ModMain from the prompts, tools and shop database, set exeName and hand it to frmMenu. ModMain now has two pointers. One is runs, the ImportRuns record of imports. The other is runQuestions, which answers whether to undo, resume or stop an unfinished run and whether to load a file again. Left null, imports keep no record, so the interactive program would silently skip all of that. The batch entry point passes its own ImportRuns into runBatch and uses a BatchRunQuestions driven by command-line options. The interactive side has no options, so its answers have to come from the user.

I point modMain.runs at the ShopDatabase. That probably works because ShopDatabase implements ImportRuns, which I should confirm. For the questions I add a PromptedRunQuestions built on the same prompts, living in main for as long as the menu does. A test should check that an unfinished run raises the undo/resume prompt. It should also check that a file with a matching checksum asks before loading again.